Titles printed in capitals are losing letters. A project or company name stored with Windows-1252 bytes, such as "Café", comes out with a replacement character in the method statement's "PEKERJAAN …" line and in the daily report's "LAPORAN HARIAN: …" title. Wrapped description lines can also drop a trailing letter. The print-word check did not catch either problem. Any output on its known-faults list is skipped whatever goes wrong in it, and its lost-word rule lets unrelated words sit between two words of the same line. I want the letters kept, and a check strict enough to catch regressions like these.

Today the check gathers every printed word from the recording canvas, from rendered images and from PDFs. It then judges four things: words outside the paper or frame, words over each other, words crossed by a rule, and data texts with a word lost. For the lost-word test it looks for each data text's words in drawing order and allows fewer than `kGap` other words between any two. That gap is meant for a wrapped description, where the cells beside it are drawn in between. But it applies inside a single line too, so a word that goes missing mid-line can still be "found" a few words later. To judge properly I need to know which text call, or which PDF line, produced each word. Then I can require that the next word inside a line follows at once, and that after a jump the word found starts a later line.

So I give each `Word` a `call` index. `AddTextWords` gives all words of one text the same index. A rotated word gets its own. For PDFs, pdftotext gives no call boundaries, so I group a word with the previous one when it is on the same page, its box bottom is within 0.5 of the previous one's, and it starts no earlier than the previous one's right edge minus 0.5. The matching in `Judge` then splits into two cases. If the next stream position is in the same call, it must be the wanted word, or the match stops. Otherwise I search within `kGap` for the wanted word only where the call changes.

The known-faults map is too blunt. If an output is listed, it is skipped whatever its counts are, and it fails only when it becomes completely clean. A new kind of fault in a listed output goes unnoticed. I'll list the fault kinds per output as letters, O, V, C and L, with a free-form note. The test then fails when a kind appears that isn't listed, and also when a listed kind has dropped to zero, so that the list can only shrink. It skips only when the faults match the list exactly. An unlisted output with no faults simply passes, so the old final `EXPECT_TRUE(v.clean())` is no longer needed. The counts change with the stricter matching, so the entries need recounting: some L letters go away and some PDF outputs gain one.

The cause of the lost letters is in the shown-text layer. `toUpper()` on a stored field that holds kept bytes probably corrupts them, so the titles should go through `ShownUpper`. Wrapping also split the stored field before decoding it, so a line ending in "é" looked like a field cut mid-character. `WrapToWidth` and `FitLineToWidth` should decode the whole field with `DisplayText` before breaking it. `DisplayText` itself should treat a lead byte before the field's final blank as a letter. Those pieces live in other files, and the shown-text unit tests cover the cut rule.

In this file I'll add a test that loads the long bill and prints the method statement and the daily reports. It asserts that no recorded text contains U+FFFD and that both titles hold "CAFÉ" spelled out. It resets `Printer` and the core globals afterwards.

Test isolation matters too. The progress outputs depend on globals such as `ViewMode`, `MingguRealisasi`, `CurWeek`, `KopBitmap` and the output names, and they probably leak between cases. So `LoadLongBill` should also reset the progress fixture globals and set these to fixed values. That likely explains part of the large outside counts for the daily report, but the new counts still need checking.